When a call inside a transaction scope takes a pooled connection whose server link has already dropped, beginning the transaction fails and the whole call fails, even though nothing has run yet. Such a stale pooled connection should be replaced once, transparently. The scope should also take the call's full target, connection plus limits, not just a connection string.

Today ConnectionFor takes a connection string, acquires a lease, stores it in lease_ and key_ before calling Begin, and gives up on any failure. A pooled connection that the server closed while idle only shows itself on Begin, so the caller gets a connection error for a problem no statement ever touched. Worse, lease_ is already set, so the scope holds a broken lease. I'll acquire into a local lease and keep it in lease_ only once Begin succeeds. If Begin throws a DatabaseError categorised as Connection and the lease was not freshly opened, I discard it and open a new one with OpenConnection, exactly once. A fresh connection that fails, or any other category, rethrows. Retrying here is harmless because no statement of the call has run. Retrying later, after a statement, is not, since work could run twice.

ConnectionFor now takes a db::Target, because WithConnection passes the target with its limits. key_ still compares connectionString, so the two-database check keeps its meaning. TargetFor caches the target worked out once per scope. Tests should cover three cases. A stale pooled lease is replaced and the transaction begins. A fresh lease failing is not retried. A non-connection error propagates, and the scope stays free of a lease.